When the save folder cannot be opened, or something the save journal names cannot be reached, the game sorts the failure the wrong way. Only a missing folder, a link, or a non-folder counts as not ours. Every other error is taken as "try again later", so a name too long or a denied permission never settles. Errors that can pass with time (disk, descriptors, memory) should be told apart from everything else, which means the folder holds what no game of ours made.

Today the header declares IsForeignEntry, which is true only for ENOTDIR and ELOOP. Every other errno after a failed walk or open counts as a failure to read. FolderLock records only whether opening the root failed with ENOENT (Missing()). This gets things backwards. The list of "foreign" errors is open-ended: ENAMETOOLONG, EACCES and others all mean the folder can never be used as it stands. The errors that really can clear up are a short, closed set. So I am inverting the predicate into IsPassingFailure, true for EIO, ENOMEM, EMFILE, ENFILE, EINTR, EAGAIN and ENOBUFS. Everything else is treated as not ours. I could have kept growing the foreign list instead, but then any errno I forgot would leave a journal standing forever. Failing the closed way is better.

FolderLock then drops missing_ in favour of unreadable_, set from IsPassingFailure on the open's errno. A missing folder joins "missing or no folder the game can use", and callers that checked Missing() need a look. ReadJournal is a special case. Only the journal's own bytes should call it damaged, so for its openat only ELOOP counts as damage, and any other failure stays unreadable. Lookups of what the journal names can use the new predicate. Tests should pin down the following. EACCES and ENAMETOOLONG yield damaged, and EIO or EMFILE yield unreadable, both on FolderLock and on the journal path. A journal whose own open fails with EACCES stays for a later start.